When I make an editable copy of the GNOME Shell theme, I type a name and press done, and the copy then runs in the background. The name dialog can be dismissed while that copy is still running. When the copy finishes, the app still tries to close that dialog even though it is already gone, which can crash it. Closing the name dialog early should be harmless, and the copy should finish normally.

Right now the onDone handler in makeShellEditable reads the dialog pointer out of the shared `named` holder at the moment the name is entered. It hands that raw MessageDialog* to makeCopy. makeCopy then suspends for the copy work, and on success it calls nameDialog->dismiss(). The dialog is dismissible, so the user can close it during that wait. The coroutine keeps its stale copy of the pointer and dismisses an object that has already been closed and probably freed. The copy is taken at one moment, but the dialog's life goes on after that.

I will pass the shared_ptr<MessageDialog*> itself into makeCopy and read it only after the work finishes. I will also connect to the dialog's signal_hide and clear the holder there. Then whoever closes the dialog, whether the user or our own dismiss, leaves the holder null, and makeCopy's check skips the dismiss. A bool flag would need the same hook, so clearing the pointer is simpler. The header declaration and its comment change with it. One point still needs a look: whether a dialog can be destroyed without firing hide. A test should close the dialog before the copy completes and check there is no dismiss and no crash. It should also check that the normal path still closes the dialog.